The Colony Pod entry in the shipped subsystems load test now expects STR_10 and false. The shipped data ought to have the colony pod behave like the laser array, with STR_Always and true. The test's expected row should say so, so that the test checks the intended shipped definition.

The test LoadWithoutAMessageAndAsWritten compares each loaded shipped subsystem against a table of expected rows. Each row holds a name, a tag string, a count, activation flags, an STR value, a boolean and two trailing integers. Today the Colony Pod row, tagged "Colonizer,Restrict:Weapon", expects STR_10 and false. Those values do not match how the colony pod is meant to ship. It should use STR_Always with the flag set to true, the same pair the Laser Array row already uses. I don't know the exact meaning of the boolean, so I'll check it against the loader before relying on any name for it.

The fix is to change those two fields in the expected row and leave the name, tags, count of 3, zero activation flags and trailing zeros untouched. The shipped data file that defines the colony pod probably needs the same change, or the test will fail. I'll look for it rather than assume. The other rows stay as they are.